The HLSL translator tests build their input trees by hand, using the builtin function tables, rather than from real shader sources. They should feed sources through the real front end and assert exact constant-buffer placement and refusals. That way the tests reflect what the engine actually produces.

Today the header comment says the HLSL family translators take "checked trees" in, and the file includes shadertool/core/builtin_functions.h. That include suggests the tests assemble typed trees themselves rather than letting the front end check real source text. Such trees can drift from what the parser and checker actually emit, so the translators may be tested on inputs the engine never produces. The comment also speaks of "constant registers" and says only that D3DReflect shows where each constant lands, not whether that matches the engine's block layout.

I plan to drive each case from source text through the real front end. Once I do, the builtin_functions.h include probably has no remaining use here, so it goes. The comment should then describe the new coverage: constant buffers rather than registers, refusals asserted as exact text, and reflection checked against the engine's block. Test helpers elsewhere may need a source-to-tree entry point; that still needs a look. The tests should pin exact output text and reflected offsets equal to the engine's layout.